The lane switch stress test checks almost nothing when an audio thread is running. It waits for the host and the saved state to agree but never fails if they don't, and it never checks which switches ended up loaded. Its audio thread also only renders blocks back to back, which is not how a real host paces audio. I want every case checked. After each load, the host, parameters and saved state must agree, and the switches must be a result that is allowed. Audio should also run at real-time pace, and the QUENDRIL_STRESS_ROUNDS environment variable should set the number of rounds.

Today the stress test runs each built module with and without the editor and with and without an audio thread. In each round it loads solo-A, has the host flip one of six switches, maybe pauses up to 5 ms, then writes the saved chunk back. Without an audio thread it expects the host and the saved state to both show solo-A. With an audio thread it only calls waitUntil for hostView() == savedView() and throws the result away. The summary line just counts how often the host happened to agree. So the audio cases can never fail on a disagreement, and a lost switch goes unnoticed.

The reason for the slack is that with audio running, the host's flip can land in a block after the load. The plug-in then legitimately ends up with the flip and the exclusivity rule's reaction to it applied on top of solo-A, not with solo-A itself. Rather than accept any agreeing state, I want to name exactly the second allowed outcome and require one of the two. That needs a small model of the rule as the test understands it:
- a mute change clears every solo;
- turning a solo on sets the other lanes' mutes to on, clears their solos, and clears the changed lane's own mute;
- turning a solo off sets the other lanes' mutes to off.

From soloA and the flipped value I compute loadedThenFlipped once per load. The settled condition is then: the host equals the saved view, and the saved view is soloA, or loadedThenFlipped only when audio is running. Without audio, the second outcome must not be accepted.

The bool for the audio thread becomes a three-way choice: none, back to back, and real-time pace. Back to back keeps the yield loop, which is good at provoking races on a busy thread. The paced mode sleeps until a deadline that advances by 128 samples at 48 kHz after every block. Because the deadline accumulates from a fixed start, a slow block does not push every later block back. This is closer to what a host does. It also leaves the message thread quiet stretches in which the flip may be delivered before or after the load. The case names gain "_AudioPaced" alongside "_Audio" and "_Stopped".

The rounds become configurable through QUENDRIL_STRESS_ROUNDS, clamped to at least one, with the current 40 as the default. That lets a long soak run locally without slowing the normal suite. Parsing uses atoi, so a junk value falls back to the minimum of one rather than failing.

After the settle check I keep the wait for the played notes to match the unmuted lanes of the saved view. The old comment about the rule's decision reaching the parameters on the message thread's next turn goes away. Instead the test asserts hostView() == savedView() once the notes agree, so a late divergence fails too. The summary now reports how many loads stood as loaded and how many took the flip after the load. That shows both paths are actually being exercised.

What the test must pin down is that no loaded switch is ever lost. Every load must end in one of the two named states, in every module, editor and audio combination, and the host, the saved chunk and the engine's notes must all name it. Whether the plug-in itself delivers the rule's answers to the host consistently is a question for the plug-in code, and it still needs a look if this tighter check starts failing.